The test that loads a karaoke MIDI song from the shared corpus assumes one exact file name and that the corpus folder exists. On a checkout without the corpus, it fails instead of skipping. If the file is named a little differently, it can't find the file at all. Tests should skip cleanly when there is no corpus and find the karaoke file by a distinctive part of its name.

Today `SongDraftTest.SongFromACorpusMidiFileLoadsWithTheSongReader` builds the path by joining `CANTORIX_MIDI_CORPUS_DIR` with the literal name "jazz-soft--test-karaoke-kar.mid". It then asserts that the stream opened. With no corpus folder, that assertion fails, so a machine without the corpus reports a broken test rather than a missing resource. The exact name also ties the test to one naming scheme. The corpus tests elsewhere are moving to matching files by a fragment of the name and skipping without the folder, and this test should behave the same way.

So I check `is_directory` on the corpus path first and call `GTEST_SKIP` with the path in the message if it is missing. Then I walk the directory with `directory_iterator` and pick the entry whose filename contains "test-karaoke-kar". If several entries match, the last one seen wins, and that is acceptable here. If the folder exists but nothing matches, `file` stays empty and the stream does not open. The assertion message should then say no karaoke file was found in the corpus, not print an empty path. The loop needs `<filesystem>` included explicitly. The rest of the test is unchanged.